The play scene has no overlays for game over, the boss battle, the stage result or the pause screen. Its accessors for these return null, so any code that wants to show a game-over screen, a boss health display or a pause veil has nothing to talk to. The scene should build and own these overlays, layered sensibly: the pause veil covers the HUD, and the game-over and boss-battle overlays sit above the message window. A retry of a stage should keep counting the stage's score from where the stage was entered.

Right now the scene's getters for the game-over, boss-battle and pause-screen overlays return nullptr typed as plain engine::Node*. The only HUD-plane children are the play interface, the message window at MESSAGE_WINDOW_Z, and the curtain. Anything that drives the end-of-stage flow gets null back, and any caller that doesn't check will fail. I want real typed members that the scene creates in init() and hands out through the same getter names with their concrete types. Forward declarations are enough in the header, and the includes go in the implementation.

Layering is the main decision. The pause screen goes on content layer 3 at depth 0, added right after the HUD. Because it is added later at the same z, its veil draws over the HUD, and a separate constant isn't needed. The game-over and boss-battle overlays must sit above the message window, so they get GAMEOVER_Z = 11 and BOSS_BATTLE_Z = 12. Each one is centred at WIDTH/2, HEIGHT/2. If any create() fails, init returns false, the same way the other children are handled. The curtain is added after these in init; whether it still ends up on top depends on the z it is given, which I still need to check.

The retry-score rule goes in startScene. When the data manager's retry flag is not set, I mark the stage start. Then I always clear the flag, so a retry keeps the score baseline from the stage entry. Tests should check that the getters return non-null after init, that the child order puts the pause veil over the HUD, and that the score baseline survives one retry but resets on a fresh entry.